A fatal toolkit error at start-up, such as no display or no platform plugin, makes the main application print one diagnostic and exit with status 1 instead of aborting. That handling is private to the application's start-up code. The new desktop drawing tool needs the same behaviour, so a login with a broken display fails cleanly with status 1 and one line on standard error.

Right now `runApplication` builds a local `StartupMessages` object from an anonymous namespace. On construction it installs `startupMessageHandler`, which passes every Qt message to `printDiagnostic` and calls `std::_Exit(1)` on `QtFatalMsg`. Its `restore()` puts the previous handler back once, and the destructor calls it too. Because this lives in an anonymous namespace in this file, nothing else can use it. The desktop tool entry point, `runDesktopTool`, creates its own Qt application and meets the same no-display failure.

I'll move the handler and the guard into the shared diagnostics code next to `printDiagnostic`, as `FatalMessagesExit`. Here I only swap the local class for it and drop `<cstdlib>`, which now goes with the moved code. The guard keeps the same behaviour: it installs on construction, `restore()` runs at most once, it can't be copied, and the destructor restores. Any existing `startupMessages.restore()` call later in this function should then still compile unchanged, but I still need to check that. `runDesktopTool` should use the guard as well. A test should run each program with no display available and check for exit status 1 with a diagnostic on standard error, not an abort.